When the receiver does not accept a report during "Buscar Remoto", the search never ends. This happens when no receiver is plugged in or the write itself fails. The dialog keeps polling for an answer that cannot come, and "Asignar control remoto" stays disabled until the dialog is closed. A report that fails to go out should end the search at once. It should show a clear reason in lblEstado2, still try to tell the receiver to stop, send nothing further, and leave the assign button usable again. If the stop report fails after the receiver has already answered, that answer stays shown.

Today enviar() calls m_receptor.WriteEx and throws the result away. The comment says the answer comes as a report anyway. So comenzar() starts m_timer2 and sends the search report, and continuar() sends R, M and C and then calls esperar() for the next step, all without knowing whether anything left. If WriteEx returns false, nothing will ever answer. The search goes on ticking forever, and the button that depends on the search being over never comes back. The ReceptorHid contract already says WriteEx is false when no device with those IDs is attached or the write failed. It now also covers a device that declares no output report of that number. So the information exists; it is just ignored.

I make enviar() return the bool and check it at every send in comenzar() and in the R, M and C steps. On failure I call a single routine, falloAlEnviar(). It stops m_espera, resets m_paso to Ninguno so a later continuar() does nothing, and shows TextoFalloEnvio in lblEstado2. It then sends the stop report and stops m_timer2, and emits terminada so the form re-enables itself. I still try the stop because the receiver may have taken an earlier report and still be searching. Whatever that attempt returns is ignored, because nothing more can be done. I split the stop bytes into enviarParada() so TerminarBusqueda() and the failure path share them. Retrying the failed write is the obvious alternative. I reject it because a missing receiver won't appear by waiting, and silent retries would bring back the endless state.

The edge cases are these. In the C step, m_ultimaC is set before the write, so a failed C leaves it set. Because m_paso is reset and the search ends, nothing should act on it, but that is worth a check. TerminarBusqueda() deliberately does not treat a failed stop as an error. By then the receiver's own answer, for example "Datos enviados exitosamente", is already shown and says more. The header comment and the new constant need documenting. ReceptorSimulado needs a way to fail writes of a given order while still recording them in escritos().

The test fails each order in turn: search, R, M, C, and the stop after the data went out. It keeps ticking and calling continuar() afterwards. It pins that the search and the chain are off and m_timer2 is inactive. CmdAgregar must be enabled. The reports written must be exactly the ones up to the failure plus a stop. lblEstado2 must show the failure text, except for the late stop case, where the success text and the stored number remain.